The LaTeX output of the least-squares dataset breaks when an end-member name or formula from the end-member file contains an underscore. For example, a formula such as "SiO2_liquid" or a name such as "q_l" is written into the tables as it stands, and LaTeX reads the bare "_" outside maths as a subscript and stops. The text taken from the file should be escaped wherever it appears: the formulae table, the property rows and the parameter tables. Then the generated document compiles, and the names read as they were typed.

Today `formulae()` writes `r.name` and `r.formula` straight into a tabular row. `propertyrow` puts its `name` argument into the line through `IO::ADDSTR`, and `parametertable` does the same with `PHNAMES[i]`. None of these strings is touched on the way out. An underscore in any of them reaches LaTeX outside maths mode, and LaTeX refuses it. The third cell, from `formulacell(r)`, is different. It already writes subscripts inside `$...$`, so its underscores are meant and must stay as they are.

I'll add one small helper that puts a backslash before every "_" and returns the rest unchanged. I'll apply it only at the points where raw file text enters the output: the name and formula cells in `formulae()`, the name in `propertyrow`, and `PHNAMES[i]` in `parametertable`. Escaping the whole finished line is not an option, because the `$_{...}$` subscripts from `formulacell` would be broken. I am escaping only "_" for now. Other LaTeX specials such as "%", "&" or "#" could break the document too, but underscores are the ones that show up in the names at hand. In `propertyrow` the escaped name goes to `ADDSTR` with width -8. The added backslash makes the name one character longer, which only shifts the padding and does not change the meaning.

A test should cover a formula made of two joined words, a formula that is a lone "_", and a name holding an underscore. It should check that each of the formulae, property and parameter rows shows "\_". It should also scan the whole log and confirm that every "_" outside `$` pairs is preceded by a backslash.